The parity check between the native core and the WebAssembly build only compares the live readings. It says nothing about the two exported files: the readings file that "Gráficas" writes and the P–V path file that "Procesos" writes. Each comes in a plain dialect and a spreadsheet dialect. The native driver should be able to print any of these files for the same scenario, so the parity test can compare them byte for byte. Existing invocations must keep printing the readings as they do now.

Today the driver takes exactly 13 arguments. It builds the gas, warms it up, resets the ledger, runs the ticks and prints the reading fields as a header followed by rows. The core interface now exposes mv_readings_csv and mv_process_csv. Each takes a dialect (0 plain, 1 spreadsheet) and returns text whose byte length comes from mv_text_length. I will accept an optional 14th argument, so argc is either 14 or 15. When the argument is absent, or equals "readings", the current output stays as it is. That keeps the existing scenario.mjs calls valid.

I parse the argument cheaply. The prefix "csv" picks the readings file and anything else picks the process file. A trailing '1' picks dialect 1, otherwise dialect 0. An unknown word therefore falls into the process branch rather than being rejected, which is acceptable for a test driver, though I could tighten it later. I write the text with fwrite using mv_text_length rather than printf, so the exact bytes go out without any formatting. Then I destroy the gas and return early. The usage message and the header comment have to list the new choices. The WebAssembly side still needs checking: scenario.mjs probably has to make the same calls so the outputs can be compared. The core unit test already pins down the line counts and the semicolons in the spreadsheet dialect.